The HTML watch page always prints the expected tone as a specific dBFS level. When no level was asked for, that figure is a meaningless default. The page should say the watch takes any level. The page's wording and layout also want some tidying.

Right now WatchStart carries LevelDbfs as a plain double. The session fills it with 20·log10 of the expected tone's amplitude, and the header prints it as "at X dBFS". When the user gives neither a level nor a reference, ExpectedFor falls back to kAnyLevelDbfs. So the page reports that placeholder as though it were a real expectation, which misleads anyone reading it. I'll make LevelDbfs an std::optional<double>, left empty when any level will do. HeaderHtml will then write "any level" instead of a number. The session needs a small helper that returns nullopt when o.reference is empty and o.level is unset. I prefer an optional to comparing against the sentinel value in the page code, because that would leak kAnyLevelDbfs into the renderer.

Other fixes ride along. The "Every Nth" thinning sentence reads badly for small strides like 2 or 3. The class-word and figures cells should be left-aligned. Passing "-" to --html should be refused. Tests should check that the header says "any level" without --level or a reference, and still shows dBFS when one is given.